The UTF-8 encoder for a single code point is copied in two places today: once in the Python module's `display_text` and once in a fuzz target. If the two copies drift apart, output can differ in subtle ways. Encoding should live alongside the existing strict decoder in the core, so there is one definition. It should be tested as the inverse of decoding.

Right now `display_text` walks the str with `PyUnicode_READ` and replaces any surrogate in 0xD800–0xDFFF with U+FFFD. It then pushes one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. The fuzz target keeps its own `append_utf8` with the same branches. The core header holds only the census and the decoder, and its name says decode. So I'm renaming that header to a general UTF-8 one and putting an inline `vardel::append_utf8(std::string&, char32_t)` there. I also need to add `<string>` to its includes. Then I rename the include guard and rewrite the header comment to cover both directions.

The encoder expects a scalar value: no surrogate, and at most U+10FFFF. `display_text` already maps surrogates to U+FFFD before the call, and the Python str holds nothing above U+10FFFF. So its output should stay byte-for-byte the same. Everything that includes the old header has to switch to the new name. That means the fuzz target, which drops its local copy and qualifies the call, and the unit test, and possibly other includers that still need checking. In the unit test I'll fold the census and decode cases into a single round-trip test. It will also encode each case's code points and expect the original text back, so all four sequence lengths get checked up to U+10FFFF.